Waiting for a worker to end and checking its exit code is written out twice: once in WorkerSession and again in the stdout-FIFO fixture, which keeps its own server end. I want one shared way to get that exit code, so the two copies cannot drift apart and new fixtures can reuse it.

Right now `WorkerSession::exit_code()` waits up to kLimit on `server.wait_exit`. If the worker does not end, it records a failure and returns -1. If it does end, it expects an exit rather than a signal, then returns the code. The StdoutFifo fixture holds its own `server_` and repeats those same lines word for word but for the name `server_`. Because it has a separate WorkerProcess, it cannot simply call the member. That is why I am lifting the body into a free inline function in the test namespace that takes a `WorkerProcess&`. Both member functions then become one-line forwards to it. StdoutFifo reaches it as `test::exit_code_of`.

The behaviour stays the same as before. It keeps the same timeout, the -1 returned after ADD_FAILURE, and the non-fatal EXPECT on `exited()`, with the signal shown in the message. The new function has to be placed after kLimit and before the class that uses it. Because it lives in a header, it needs `inline`. The existing tests that read `exit_code()`, such as those that expect 99 after a failure reply, still cover it, so no new test is needed.